Several things in the main window's behaviour and its tests need attention. Copying the results table pastes Latin a and b for spin states, while the grid shows α and β; the copy should read exactly as the screen does. The wait notice for runs of more than 6 protons should say how long the run takes. The heaviest case, 10 protons all coupled with every line kept, must finish in a few seconds on a slow computer. The Lorentzian/Gaussian mix should read the same over the slider and in the plot's corner. Menu lookups in tests must keep working once menu titles carry keyboard letters.

This window test checks the table copy against a pattern that expects a Latin `a` or `b` in the two spin-state columns. The grid shows Greek letters, so a user who copies and pastes gets something different from what they see. The copy should use the same letters as the display, α and β. The table copy is moving to Greek letters, so the pattern here has to expect `[αβ]`. The results-table tests nearby pin this from the grid side: every copied field must equal the cell's displayed text, line by line.

The helper `MatrizesDisponivel` finds the "Janela" menu by looping over every `QMenu` child of the menu bar and comparing `title()` to the bare word. Once the menus get underlined keyboard letters, the title probably carries an ampersand and that comparison stops matching. The helper would then quietly emit nothing, and the test would read a stale enabled state. I'll use the shared `menus::Submenu` lookup on the bar's actions by caption instead. The keyboard tests already use it, so there is one way to find a menu and it follows the visible caption rather than the raw title. If the lookup returned null, the emit would crash. That is better than a silent pass.

For the wait notice I want a test that drives the worst case through the real input boxes. It sets 10 protons, confirms with Enter, and asserts `NProt` is 10. It gives each proton a distinct shift and each of the 45 pairs a nonzero coupling cycling from 3 upward. It sets the minimum intensity to 0 so no line is dropped. After `Executa`, I assert `NBandas` is 167960, so the run really is the heaviest one. The notice label must be visible and read "Isto leva menos de um segundo (alguns segundos num computador lento)." The test runs under a comma decimal separator, so the total time from the timings panel is parsed with `ConverteNumero` and that separator, which needs the decimal-text header. The total must be below 10 seconds. That bound is loose on purpose so a busy test machine does not make it flaky, but it still catches a large slowdown.

The mix test only reads two labels, the one over the slider and the one in the plot corner. Both must read "50% Lorentziana + 50% Gaussiana" at start-up. After setting the slider to 30, both must read "30% Lorentziana + 70% Gaussiana". Comparing the plot label to the slider label, and not each to its own literal, makes the point of the test clear: they must never diverge. The literals fix the wording once.

For edge cases, the notice test asserts the text, not just that it is visible, because a notice that shows without saying how long would not do the job. The mix check runs both at start-up and after a change, because a label that is set only on slider movement would pass one check and fail the other.

Other code has to follow. The table copy needs to produce Greek letters, and the copy routine gains a choice of letter set, since the calculator's table keeps Latin letters. The notice text and the mix label in the plot need their production counterparts. The menus need distinct underlined letters, and a shared menu-lookup helper has to exist for both test files.